Saving settings is not reliable when other software touches the folder. An indexer or antivirus scanner that briefly opens the temporary file a save writes can make the save fail or leave the settings file missing. A save cut off by the process being killed can leave the settings only under the temporary name, half-written, or with stray copies beside them. Saves should wait out such brief holds and keep every other section. After a kill at any moment, the next start should read whole settings and leave no extra files. Users' settings must not silently vanish.

Today a save writes the new text to a file beside the settings, named like the settings path plus ".tmp", and then swaps it into place. The existing interruption test already checks that a failed write leaves the original bytes and no temporary file. What nothing covers is another program holding that temporary file while the swap runs, or the process dying between writing and swapping. A scanner that opens the new file sharing read and write but not delete makes the swap fail. The failure comes back as a sharing violation or access denied, or as one of ReplaceFileW's partial outcomes. One of those outcomes can leave the settings only under the temporary name.

The fix belongs in the profile file code. The swap steps are retried for a short while, and only on those "someone has it open" errors: 20 attempts with 5 ms pauses, so about a tenth of a second at most. Loading also needs to notice when the real file is gone but the temporary one exists. Then it recovers it, or if it is still held, reads it directly, but only if it looks whole. I prefer this to reporting the first failure, because the user would see warnings caused by a scanner they never think about. I also prefer it to writing in place, which brings back torn files. "Whole" is judged partly by the text ending in a line break, since every save ends with one. So I want a case in the existing table: a file with no final line break still reads its values, and saving it produces text that ends with a break.

In this test file the scanner test runs a thread that polls for the temporary file without opening it. When a new one appears, the thread opens it once with FILE_SHARE_READ | FILE_SHARE_WRITE, holds it for 2 ms, and counts the hold. The held flag keeps it from grabbing the same file again and starving the save. The main thread does 100 saves and checks after each that the foreign section "[other] keep=kept" survives. At the end it expects no failures and no losses, and that the last value, "99", is read. It also expects holds to be greater than zero, so a run where the scanner never caught a file cannot pass unnoticed.

For the kill test I need a second process. A disabled test, DISABLED_SaveLoop, saves forever to a path passed in LUMORA_SAVE_LOOP and signals a named event after the first save. The killing test launches its own executable with --gtest_also_run_disabled_tests and a filter, waits up to 20 s for the event, and sleeps a pseudo-random 0–31 ms. Then it calls TerminateProcess. Afterwards a fresh ProfileFile recovers and must read mei as "45" or "30" with the foreign key intact. The round count comes from LUMORA_KILL_ROUNDS and defaults to 4, so a longer soak is possible without slowing the normal run.

Both tests need to check for stray files. A helper enumerates the path followed by "*" with FindFirstFileW, skips the settings file itself, and prints and counts anything else. That needs a handle type that closes with FindClose. The UniqueFind alias over FileTraits does that, since the invalid value is the same INVALID_HANDLE_VALUE. I also need the text helpers for narrow and widen, and the program path for the child's command line.

Side changes: reportFailure gains an overload that takes an explicit error code, because a retry can overwrite GetLastError before it is logged. The test asserts then pin down no failures or losses, no leftovers, and that the scanner actually held at least one file.